The single-precision sine window tables, and the tone amplitude table, are supposed to hold the correctly rounded single-precision values. They currently depend on the C library's float functions. With glibc, a few sine entries come out one unit off. The tables should be the same and exact on every platform, because they feed synthesis output.

Right now fill_window_tables forms each angle in double and rounds it to float. It then calls std::sin on that float, so the result depends on the C library's single-precision sine. glibc's sinf is one unit off for three of these angles; musl's is right. The fix keeps the angle rounded to float exactly as before, so the inputs don't change. It then widens the angle to double, takes a double sine and rounds that to float. The double result is far more precise than float needs, so rounding it should give the correctly rounded value, barring an unlucky double-rounding case. The fall tables are mirrors of the rise tables and need no change. I'll write a small lambda so both loops share the conversion.

The same issue affects tone_amp, which uses the float pow. I'll compute it as a double pow of 2 with the exact exponent (i - 3) * 0.25, then round to float. A test should compare every sine_rise_64 and sine_rise_128 entry with EXPECT_EQ against the long double sine of the same float angle, rounded to float. It should do the same for tone_amp against a long double pow.